Startup tests are built around a per-run context whose subsystems come from composed factory functions. Each fixture has to wire in the member core, plugin host or language itself and then reach into results through helper lookups. The tests should instead work against one host object that owns the started subsystems directly. Setup should read simply, and the tests should keep checking the same startup behaviour.

Today the command-line tests ask MakeContext for a TProgramContext reference and then set its config, set the stored name and call ParseCommandLine on it. The name-saving test asks MakeContext for the same reference before Start and ExitProgram. Other startup tests build that context from a TSubsystemFactories bundle, either by wrapping it with WithMemberCore, WithPluginHost and WithLanguage or by overriding httpGet. They then read state through CoreManager, CoreServer and CoreMembers. The fixture is moving to a THost that carries the config, server, connection manager and members as fields. Pluggable pieces such as HTTP go onto a world_ object rather than factory lambdas.

In this file the work is only the type rename at each MakeContext call. Config access and the calls to ParseCommandLine, Start and ExitProgram should stay unchanged, so I keep their uses as they are. Each test should still pin down the same things as before: the modes, name and addresses a command line sets, and that a name passed with /name ends up in the saved configuration.